The Verify pass works, but its main routine has grown into one long loop that plans the checks, builds the classification-key query, judges each record, fills the result grid and writes the verdict files all in the same place. It is hard to read and hard to change safely, and the verdict-file writer cannot be used anywhere else. I want the pass split into small, clearly named steps, with the verdict-file writer usable on its own. Verdicts, colours, grid rows, file contents and error messages must stay exactly as they are now.

Today RunVerifyPass opens the query and plans the per-column checks through PlanChecks. It then splits the record's fields into sheet columns and "TILL-" columns, and for a classification table it picks the first two key checks. Each record is then judged in the loop. A blank key gives kNullValue. A non-null value the sheet counts more than once gives kDuplicateValue. A text longer than in.maxLength for that row gives kOverMaxLength, and a code with bad characters gives kStringError. If none of those fail, a combined query looks for a repeated pair of classification keys. A failing record gets a grid row with its sheet row number and coloured cells, and every record gets a line in the verdict file named after its verdict, or "OK".

The problem is shape, not behaviour. The loop carries a mutable kind, a marked column list and a lambda to set them, and every branch after the blank test repeats the !v.isNull() test. The key-pair SQL is rebuilt for every record from mapping cells that never change during a pass. The file-writing class sits in an anonymous namespace, so nothing else can use it.

I'll split the work into things done once and things done per record. A pass plan will hold the checks, an optional key pair, and the two field lists. The key pair keeps its fields, its grid columns, and the query text cut into a head, a middle and a tail around the two quoted values. I'll keep that text byte-for-byte: the spaces between "Quoted(...)" and "And", and the trailing space after the last "Is Not Null", must come out the same. Each Check will also keep its maxLength, so the loop no longer looks it up in in.maxLength. The per-record judgement becomes a function that returns the first error for a cell, and a function that tries the cells in mapping order and then the pair, returning the kind and the columns to colour. Grid insertion and the verdict line become their own helpers. I'll turn the item-code skip for MT_PLU and INVT_MT_BOM into a named predicate, and move the "item not found" throw into a helper as well.

I could keep the checks as a flat if/else chain to be safe. But an early return after the blank test when the value is null gives the same order and the same results, because duplicate, length and character checks were all guarded by !v.isNull() anyway. A blank key whose text is empty still fails before that return. A null value that is not a blank key passes the cell, as before. For the key pair I'll keep the "fewer than two keys means no pair check" rule by returning nothing, and keep the cap at two keys.

The verdict-file writer moves to its own header and source unchanged in behaviour: files are opened on their first line in append mode, lines are written as UTF-8 ending in CRLF, and an access error is thrown with the file name and error string. Since the header only forward-declares QFile, the destructor has to be defined in the source where QFile is complete. The open and write failures can share a small throwing helper. This file then drops its QFile, map and memory includes and includes the new header.

Tests should pin down the unchanged behaviour. That means the order of verdicts on a record failing several checks, numeric columns compared unquoted in the duplicate count, a duplicated class-key pair colouring both key columns, and a null non-key value counted as OK. They should also cover the verdict-file names and line format. A run on an unreadable path should still raise the file-access error.